The estimate UI test defines its own local helper for temporarily setting the TZ environment variable. Other tests probably need the same save-set-restore behaviour, and each copy can drift. The helper should live in shared test support and be reused here.

Right now this test file declares ScopedTz in its anonymous namespace. The constructor saves the current TZ via std::getenv into an optional string and then calls setenv. The destructor either restores the saved value or calls unsetenv if TZ was not set before. Copying is deleted. That is the only reason this file includes cstdlib and optional. Because the class sits in an anonymous namespace, no other test can reuse it, and other zone-sensitive tests probably carry or will need a copy of their own.

I plan to move the class unchanged into a shared support header, support/scoped_tz.h, under a test_support namespace. Here I pull it in with a using-declaration so the Estimate fixture and the test bodies still refer to plain ScopedTz. I drop cstdlib and optional from this file but keep string, since other code in the file may still use it. The shared header has to carry those includes itself. The test build target also needs its include path to reach support/. The restore path for a TZ that was unset before must keep calling unsetenv rather than setting an empty value. Any other tests with a private copy should switch to the shared one.